The command-line options code still asks std::filesystem directly for the current folder and for whether a path exists, each call with its own throwaway error_code. Other parts of the program are moving these questions onto the platform layer's shared file helpers. This file should do the same, so that every caller gets the same answers and the same error handling.

Right now ApplyOverrides falls back to std::filesystem::current_path(ec).string() when --drive is empty. CheckCommonOptions tells ": not a folder" apart from ": no such folder" with std::filesystem::exists(o.drive, ec). Each of these keeps a local error_code. The platform file_facts header already has StatusOf, which returns a PathStatus with ok() and directory(). It is gaining CurrentFolder, which returns "" when the folder was removed. The application's FormCreate and the volume code are moving to these same helpers. I will include that header here and use CurrentFolder() for the fallback. For the existence test I will use StatusOf(o.drive, true).ok(), which follows links as exists() does.

The behaviour should mostly stay the same. A removed working folder still gives an empty string. This is probably what current_path with an error_code gave before, but that needs a check against SetTestFolder. The --drive message still depends on whether the path can be stat'ed. A test should cover three cases: --drive pointing at a regular file gives ": not a folder", a missing path gives ": no such folder", and an empty --drive takes the current folder.